A window of the surface fill can use a precomputed table. Today that table only accepts the exact set of lines the whole grid was built from, so dropping even one line far from the part makes it refuse every cell. That rules out a spatial filter that reads only the lines near the window. The table should accept any reading that gives the same segments where the part is, and fill bit-identical cells. It must still refuse when a line crossing the part is moved, even by a fraction of a cell, or left out.

The test for a part filling its kept cells as the whole grid does already covers tables. When a table vouches for the part, it asserts nothing is unsure. Then, every tenth round with more than one line, it fills again with the first line removed and expects all h*w cells unsure. That check assumes the table is bound to the full line set. The other files now key the table on what actually meets the part: `keep_part_segments` collects the segments crossing the table's part, hashes their position and level, and compares against `kept` and `kept_hash`. So removing a faraway first line is no longer supposed to matter, and the old expectation would fail for the right reasons.

I want the test to state the new contract from both sides. First, build the lines a spatial filter would return: those whose bounding box, taken from the min and max of `i` and `j` over their points, overlaps the part grown by one cell on each side. The bounds are `pi - 1` to `pi + part.nb_lig` and `pj - 1` to `pj + part.nb_col`, with strict comparisons. That box is close to the quick reject `meets` uses, but `meets` also keeps lines that just touch its edges, which the strict comparisons here drop. When `m` exceeds the table's margin, the filter keeps every line, since then the window reaches beyond what the table covers. Filling with only those lines must leave nothing unsure and give `z` byte for byte. I compare with `memcmp` because "the same cells" has to mean bit-equal doubles, not close ones.

I count `narrowed` rounds where the filter really drops a line, and require more than 10 of them. Otherwise the filter could keep everything on these random terrains and the test would prove nothing.

Second, the refusal. I pick a line among the near ones that has a vertex strictly inside the part, so its segments certainly meet part cells. On every fifth round that has such a line, I either erase it (rounds divisible by ten) or shift all its points by 0.25 in `j`. The shift keeps the number of segments unchanged, so only the hash can catch it. Erasing changes the kept count and the membership of segments. In both cases the fill must report every cell unsure. I tag the assertion with the round so failures can be traced.

What stays as before: the `vouched`, `narrower` and `cut_all_round` bookkeeping, and the non-table branches. Other pieces still need a look. The table encoding moves to a new mark with kept indices, a hash and run-on segments, and the window box now grows by the margin when reading. A stale cached table file in a fixture would probably be rejected by its mark, and that is the behaviour I want.